Recorded vertex, index and light buffers are only ever filled by copying into them. Yet when one of them grows, the new elements are first zeroed one by one, and then immediately overwritten by the copy. That wasted clearing sits on the per-draw recording path. Growing these buffers should leave the new elements untouched before the copy.

Today vertex_data_, indices_ and lights_ are RoomVector, a std::vector with RoomAllocator. A resize through that vector value-initialises the new tail, so bytes, WORDs and D3DLIGHT7 structs are all cleared. AppendCopy then writes over them. I want a variant allocator that derives from RoomAllocator, so the own-mapping behaviour stays. It overrides construct so that a no-argument construction uses default-initialisation, placement new without parentheses. That leaves trivial types uninitialised, and any construction with arguments still forwards normally. I could instead switch to reserve plus insert, but then every caller would have to change. The allocator keeps resize working and only changes what the new elements contain.

The variant also needs rebind and a converting constructor. Without them, rebinding would fall back to the base RoomAllocator. The helpers KeepGrowthResident and AppendCopy take RoomVector<T> by name, so I generalise them over the vector type. Command and Rect vectors stay as they are. A test should pin down that appended contents match the source after growth. It should also check that the vector still allocates through the room mapping, and that non-trivial types still construct correctly with arguments.